When a Lumenera camera delivers a frame shorter than its format, the frame is now silently dropped as if it belonged to another camera. Such frames are torn on the way and should be counted, so the engine can watch for them, and they should never replace the last whole frame.

Today a short buffer is treated as not being a frame of this camera and is simply ignored. The test already expects that the newest 8-byte frame survives and that the notify window still gets exactly two 0x81FE posts. Nothing records that a frame went missing, though, and the other back-ends (TIS, XIMEA, the simulated lab) are being taught to count torn frames too, with the engine adding them up. So the Lumenera interface needs a per-camera TornFrames() count, incremented whenever the delivered size is less than the format's. Calling the short buffer torn rather than foreign matches what actually happens on the wire.

The test should pin down several things: the count starts at 0 and goes to 1 after the 5-byte delivery; CopyFrame still returns the earlier frame of 2s; a following whole frame is kept and does not raise the count; and no extra window message is posted for the torn frame. I still need to check how the engine polls each back-end's count.